When an operations window's editor has unsaved changes and the user presses Escape, the confirmation currently appears as an in-page alert dialog. It should be a native message box so the question looks and behaves like other desktop prompts. Closing without saving must still return focus to the panel's list.

Right now the test presses Escape in the editor and waits until the page contains a `[role=alertdialog]`. It then clicks that dialog's "Close" button through script. After that it checks three things: the dialog title is gone, the active element's role is `listbox`, and `a.txt` still reads "alpha\n". Once the window asks through a native GTK message dialog, that DOM alert no longer exists. The test has to find the native dialog and answer it directly.

I'll use `test::find_dialog` with `GTK_TYPE_MESSAGE_DIALOG` and a 20s limit. I'll assert it isn't null, then send `GTK_RESPONSE_OK` through `gtk_dialog_response`. The window-side code needs a look so I can confirm that OK means "close without saving." The other checks stay as they are. They still have to show that the file is untouched and that focus lands back on the listbox after the native box closes. That focus hand-off is the edge case I care about most, since the native dialog takes focus away from the web view.